The timing tools need to stamp the current play time into a subtitle's time box, just as F3 and F4 do. Today that stamping is private to the editing commands, so the tools can't share it. They would end up copying the reaction-delay adjustment and the "Subtitle time errors" handling. One shared path keeps every stamp consistent.

Inside EditingCommands, StampPlaytime takes the play time, moves it earlier by the reaction delay, and writes it into the given TimeEdit box. If the play time is malformed, it shows "Subtitle time errors" and returns 0. It is private, so only F3, F4 and the other members can use it. The timing tools now need the same stamp. Reimplementing the delay and the error message in each tool would let them drift apart. So I am moving the declaration into the public section unchanged and adding to its comment that every stamp goes through it.

I considered splitting out a separate helper that only computes the time. I kept one entry point instead, because the box update and the error message belong to the stamp. The definition probably needs no change. I still need to check the callers in the timing tools. A test should confirm that a tool's stamp equals F3's for the same play time and delay, and that a malformed play time yields 0 with the error shown.